Checking and repairing a damaged catalogue is hard today, for two reasons.

First, opening base/ stops at the first wrong field declaration. Nothing can list every problem in all five tables, so `korvalen-base check` and `repair` have nothing to build on.

Second, several file faults reach the user only as SQLite's terse message, and some are blamed on the wrong file:
- the catalogue folder vanished while the program ran;
- an interrupted write or a WAL file sits in a read-only folder;
- a table ran out of keys, which SQLite reports as "disk full";
- an attached table stored in UTF-16.

Each of these needs a plain explanation that says what the user can do about it.

Today `Database::open` checks the main table, attaches the others and checks each in `verifyTable`. `verifyTable` reads `pragma_table_info`, gathers `ColumnInfo` rows and runs `checkField` on each field. The first missing field or wrong type throws `NotCatalogue`, and open then switches WAL files back to a rollback journal and builds the `NameIndex`. That suits the program, which must refuse a bad catalogue. It does not suit a check command, which wants every problem in every table and must write nothing.

So I split open in two. A private `openFiles` takes an optional pointer to a vector of `SchemaProblem`. `verifyTable` asks `tableProblems` for what is wrong with one table. With no vector it throws the first message, so `open` behaves as before. With a vector it appends everything. `open` then does what it did after the checks: it leaves WAL mode and builds the name index. `openForCheck` does neither, because a check must not turn a WAL file back into a journalled one behind the user's back. The field-checking logic moves out of this file so the repair tool can share it. That means the schema module has to carry `tableProblems` and `SchemaProblem`, and I still need to confirm it reports the same messages `checkField` did.

The repair tool needs a few things from the store:
- the real file of a table, found case-insensitively, so I pull that into `tableFile`;
- a way to prepare plain SQLite SQL whose errors still name that file, which is `prepareOn`;
- the key-mark logic. Until now the importer owned `raiseKeyMark` and its own reference table. Both belong in the store, with references coming from `catalogueReferences()`, so the importer and the repair tool agree. `keyMark` reads the higher of `sqlite_sequence` and the table's largest key.

For errors I add `explainFileFault` ahead of the generic switch in `errorFor`:
- `SQLITE_READONLY_DBMOVED`, or a read-only, can't-open or I/O error while baseDir_ is no longer a directory, means the folder vanished.
- `SQLITE_READONLY_ROLLBACK` with a `-journal` beside a table means an interrupted write that cannot be rolled back without write access.
- On a read-only or can't-open error, a `-wal` file without its `-shm` means SQLite cannot read that table from a read-only folder.
- `SQLITE_FULL` on a table whose key mark has reached the largest int64 means the keys are used up. This maps to `KeysExhausted`; the other cases map to `ReadOnly` or `Io`.

Two edge cases matter here. `keyMark` runs while an error is being put into words, so it must not throw; it uses raw sqlite3 calls and returns 0 on any failure. `tableFile` can throw, so the loop over tables skips any table whose lookup fails.

The encoding problem sits in `checkIsSqliteFile`. SQLite refuses to attach a file whose text encoding differs from the main file's, and it blames the attached file. I read the full 100-byte header and take the big-endian word at offset 56; values 2 and 3 mean UTF-16, so I refuse such a file with a clear message. A file shorter than 100 bytes is treated as UTF-8, since its encoding word cannot be read. The Paradox test still sees only the first 16 bytes. The magic check becomes "at least 16 bytes read" instead of exactly 16. I also call `refuseTooLongPath` before opening, probably so an over-long path gets its own message instead of a failed open.

Tests should cover these cases:
- a UTF-16 table gives `NotCatalogue` naming that file;
- a file that starts with the SQLite magic but is shorter than 100 bytes passes the header check;
- `openForCheck` collects problems from more than one table, while `open` throws the first;
- a table whose key mark stands at the int64 maximum gives `KeysExhausted` on insert;
- deleting the folder mid-run gives the vanished-folder message;
- a `-wal` without `-shm` in a read-only folder gets the WAL explanation.